The batch tool's `plan` command prints Qt's own notes on a bare session, such as a missing XDG_RUNTIME_DIR or a substituted font, to standard error. That happens even when the plan is written without trouble. Scripts cannot tell these notes from real errors. Standard error should carry only the tool's errors. The display-free test should also check that only the program that draws the plan links Qt, that no widgets are linked, and that the batch tool itself links no Qt unless it is that same program.

Today the display-free test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks only the exit status and that b.png exists. It then runs ldd on SATZLUPE_CLI and expects libQt6Gui but not libQt6Widgets. It does not unset XDG_RUNTIME_DIR, so the missing-runtime-dir note is never provoked. It also never checks r.err, so Qt's chatter on stderr goes unnoticed. The fix on the program side is a message handler in WriteOutput, installed before the QGuiApplication is built, that passes through only QtCriticalMsg and QtFatalMsg. I prefer that over redirecting or closing stderr, because real errors must still get through.

The test should unset XDG_RUNTIME_DIR as well and require r.err to be empty, which pins the quiet-session behaviour. The library check moves to SATZLUPE_PLAN, the program the batch tool runs for `plan`. That program must take libQt6Gui and no widgets. When SATZLUPE_PLAN and SATZLUPE_CLI name different binaries, ldd on the batch tool should find no libQt6 at all. When they are the same, that extra check is skipped. The build probably needs to define SATZLUPE_PLAN for the test, and that still needs a look. If ldd is missing, the test still skips as before.